Someone who joins the chat late today sees only what is said after they arrive. They do not learn who is already present, or since when, and they miss the recent public lines. Late joiners should get the list of people present and the public lines said before they came. Older peers that do not know about this must not be disturbed.

The test helpers in this file compare what a client sees through Seen. Seen holds Type, Name, Text, Police and Style, and gets its equality from the defaulted operator==. Injectable can only push chat payloads through Inject. ChatEvent is gaining Time, Flags and Count for the present/people/earlier events. So Seen needs the same three fields, or the tests could not tell one list entry or earlier line from another. Because the comparison is defaulted, adding the fields also brings them into equality. I give them zero defaults so that existing expectations for ordinary chat events still hold. SeenOf probably needs a look so it copies the new fields.

The dispatch tests also need to feed our own blocks whole, not as chat payloads. I'll add InjectBlock, which hands a CPacket's data and length to packetQueue.PushExtension. That queue method probably still needs writing. With it, tests can check a people list that is split across blocks. They can also check that a block with an unknown kind, or a middle or last part whose first block never came, yields nothing.